When an edit item's text control has the keyboard focus, the dialog gets no keys. Tab does not move on, Esc does not cancel and Enter does not run the default button. Clicking into the control also leaves the dialog's focus where it was. The control should keep ordinary typing but hand those three keys to the dialog, and the two kinds of focus should stay in step.

Right now cWndDlg keeps its own focus index, and FocusSet only moves that index and repaints the focus mark. The system's keyboard focus never moves onto an edit item's child EDIT control. When the control does get the focus, it swallows every key, so OnKeyDown never sees Tab, Esc or Enter.

I'll subclass the control in cWUIItemEdit. Those three keys get forwarded to the dialog, and their WM_CHAR is dropped so the control does not beep. On WM_SETFOCUS the control calls FocusSet on its item. In the dialog, a new private FocusKeyboard, called from FocusSet, moves the system focus onto the item's control, or back to the dialog's window for any other item. It acts only if the focus is already in the dialog, so an inactive dialog is not activated.

This creates a loop: WM_SETFOCUS calls FocusSet, which calls SetFocus. The check that skips SetFocus when the focus already sits on the target should end it. The item destructor must clear the item property before destroying the control, so that the subclass procedure does not reach a dead item.

The test should send each key to the control and pin down three things: the control's text afterwards, the commands the dialog ran, and the dialog's focus index.